Querying series by their indexed attributes gets slow on large archives. The page walks every series together with its patient and study, tests each one in the program, and loads the location index before it knows whether anything matched, so a query that matches nothing or very little still costs a full walk. When all active criteria are attributes kept on the series rows, only the matching series should have their patient and study read. The matches must come back in the same order and with the same fields as the full list.

Today DicomDB::ForEachSeriesAttributes builds one query. It starts from patients, CROSS JOINs studies and series in the order of their indexes, and takes the eight attributes either from the series row (when schemaMatches says they are kept there, skipping series with a null a0) or from each series' first image on an older index. For every row it reads the patient, study and series fields and the attribute texts, then hands them all to the visitor. The caller in queryAttributes does its matching inside that visitor. So even a very selective query pays for reading and decoding the upper levels of every series in the archive.

I want an overload that takes an accept callback over the eight attribute values, and that filters before the levels are read. The matching logic, attributeMatches applied per criterion, lives in C++, and I don't want to translate it into SQL text. So I'll expose the callback to SQLite as a scalar function, qx_accept, with one argument per attribute. An RAII class registers it with the callback as user data and unregisters it in its destructor, so it only exists for the life of the call. The function is registered with SQLITE_DIRECTONLY, which keeps it usable only from top-level statements. NULL arguments become empty strings, matching what the visitor would see.

There is a choice of plan. When few series match, I can start from series, filter, join upward to studies and patients by id, and let SQLite sort by kLevelOrder. Only the matches get sorted. When many match, sorting them costs more than the ordered walk, which sorts nothing. In that case I keep the list-order query and just add the qx_accept condition to its WHERE. To choose, I first run a cheap aggregate over series alone: the sum of qx_accept and count(*), over rows with a kept a0. If none are taken I return 0 at once. If taken * 2 <= total, I use the sorted query; otherwise I use the walk. This calls accept twice for each series, so it has to give the same answer both times. The criteria test is pure, so that holds.

Fallbacks come next. If registration fails, the SQL filter can't be used, and if the schema isn't the upgraded one, the attributes aren't on the series row. In that case I run the old first-image join and filter in C++. I'll factor the row loop into visitAttributeRows, with an optional accept. It reads the eight texts first and skips rejected rows before calling readPatient, readStudy and readSeries. The plain overload becomes that query building plus visitAttributeRows with no accept, so its behaviour stays as it is.

In queryAttributes, I'll use the new overload only when every active criterion is kept, at least one is active, and debug tracing is off, because the trace wants to name every series it compares. I'll also load the LocationIndex lazily at the first match, so an empty result never reads it.

The test should build a small generated archive: three patients with two studies each, two series per study, one image per series. It takes the full walk, filters it in the test with each accept, and requires the overload to return exactly those rows in the same order. The cases should cover none taken, one patient, a value found in the series description, two patients, and every series. Together they exercise the early return, the sorted branch and the walk branch, and show that both branches agree on order.